The whisper-cli command line is assembled by hand in three places: the transcriber and two test/timing paths. The copies have already drifted. One timing run skips the VAD model, and the recogniser-double check passes neither a thread count nor --suppress-nst. I want one shared definition of the recogniser invocation and its JSON output path, so measurements and checks exercise the same command that real transcription runs.

Today `Transcriber::transcribe` builds the argument vector inline. It passes `-m`, `-l`, `-t` with `recogniserThreads()`, `-oj`, `-of` with `folder / name`, `-np` and `--suppress-nst`, then the VAD flags when `Paths::vadModelURL()` returns a path, and finally the wav. It derives the JSON path by appending ".json" to the output base string rather than replacing an extension, so names containing dots keep working. The stage-timing code copies that list but never adds VAD. The transcript-table code drops the thread count and `--suppress-nst`, and it prepends the double's path as argv[0]. Every time the real command gains a flag, these copies silently go stale, and the timings stop reflecting production.

I'll introduce a small value type, `RecogniserCommand`. It takes the model, language, thread count, output base, optional VAD model and input wav, and it exposes `arguments()` and `jsonURL()`. Callers that need the executable up front insert it themselves. The VAD argument stays optional, so the recogniser-double test can pass `std::nullopt` and the timing code can pass `Paths::vadModelURL()`. The transcriber keeps removing any stale JSON before the run and keeps checking afterwards that the file exists.

A test should pin down three things: the exact argument order with and without VAD, that the wav path comes last, and that `jsonURL()` appends ".json" to a base name that already contains dots.